The knotwork command-line tool accepts "inf", "nan" and similar spellings wherever it expects a number, because its numeric argument parsing goes through strtod and only rejects trailing junk and out-of-range values. A coordinate, parameter or tolerance of infinity or NaN is meaningless to the library, which then produces garbage output instead of a clear status. Such arguments should be refused up front as usage errors, just like any other malformed number, so users get a clear message and exit code 2. Some nearby formatting should also be tidied.

Every numeric argument goes through parse_double. Today it calls std::strtod after clearing errno and returns false in three cases: nothing was consumed (end == text), characters are left over (*end != '\0'), or errno is ERANGE. strtod also accepts "inf", "infinity" and "nan" in any case, with or without a sign, and sometimes with a parenthesised payload. None of those hit the three checks. They consume the whole string, leave nothing behind and set no range error, so an infinite or NaN double reaches the library.

The library was probably never written to handle non-finite input. Comparisons with NaN are always false, so tolerance and degeneracy checks just let it through, and infinities break arithmetic without producing a status code. The user ends up with nonsense output and a success exit code, when this should be a usage error.

I could catch these per command, or scan the text for letters before calling strtod. Checking per command means repeating the same test in every handler and missing some. Scanning the text is fragile: hex floats such as "0x1p3" contain letters and are finite, and NaN spellings vary. The simple fix is to test the parsed value itself with std::isfinite and fold that into the existing rejection condition. That covers every spelling strtod accepts, in one place. Callers already treat a false result as a bad number, so non-finite input should get the same usage-error path as "abc", though I should confirm callers really route that false through usage_error. This needs <cmath>. I'll also leave a short comment explaining why finiteness matters here, since the check looks like overkill without it.

On edge cases: overflow such as "1e999" already gives ERANGE with HUGE_VAL, so it stays rejected either way. Underflow to a tiny value or zero can also set ERANGE and stays rejected as before, so that behaviour doesn't change. Negative infinity and "-nan" are caught by isfinite just like the positive forms. Ordinary values, including denormals written out explicitly that don't trigger ERANGE, pass through unchanged. There may be a separate integer parser; it doesn't go through strtod, so it needs no change, but I should confirm that.

While I'm in the file, I'll reformat a few spots to match the project's line-length and brace style: the two-line help footer passed to std::printf, the one-line DemoSection constructor, and the single-line case labels in status_name. That is layout only. The help text, the registration into demo_sections() and the status strings stay exactly the same.

Tests should pass "inf", "-inf", "nan", "NaN" and "infinity" as numeric arguments to some command and expect exit code 2 with the "Run 'knotwork help' for usage." hint on stderr. They should also check that an ordinary value like "1.5" and a hex float like "0x1p3" still parse, and that "1e999" is still rejected. A quick check that help output and status names are unchanged would confirm the reformatting changed nothing.